The options page currently works only as a standalone window. From the main window, the Configuration tile does not bring the page up. It should dock inside the main window, show "Configuration" in the header label, and mark it as the current tab. The page's Close button should return to the tile view. Reopening should reuse the same page and reread the autostart setting each time, so it reflects outside changes and never writes or launches anything by itself.

The existing options-page test builds the page on its own and calls FormCreate to check that the autostart checkbox follows the Run value in the registry. Nothing covers the path a user actually takes, which is clicking the Configuration tile on TMainForm. I want that tile (cxButton3Click) to create the global OptionsForm on first use, parented to the main window, visible, with CurrentTabIndex set to 1 and Label1 reading "Configuration". The page's own close button (cxButton6Click) should set CurrentTabIndex back to -1 and return to the tiles. A second click should reuse the same instance rather than build a new one, so nothing piles up. Because the object is reused, the settings load can't live only in construction. It has to run every time the page is shown, or a Run value cleared from outside would leave a stale tick.

Beyond the main-form tile handler and the close handler, I probably need to look at how OptionsForm and CurrentTabIndex are shared globally. The test should pin down the parent widget, visibility, tab index, the header text, and pointer identity across reopenings. It should check that the checkbox is on while the value exists and off after it is removed, and that opening and closing never start a process or rewrite the Run entry, which stays absent.